The test helpers for gzip-compressing byte buffers and writing bytes to disk sit in the main kartwerk namespace beside the real library API. They should be clearly set apart as test-only utilities, and the fuzz harness must keep building and behaving the same.

The fuzz target takes the first input byte to pick one of three map file names from kNames. It gzips the rest of the input with kartwerk::Gzip and writes it into the scratch maps directory with kartwerk::WriteBytes. When the selector equals kartwerk::CampaignMap, it also writes the same member to "0010000.qdc". Both helpers are being moved into a kartwerk::testing namespace so that test scaffolding is kept apart from the production API. Once that move happens, the kartwerk::Gzip and kartwerk::WriteBytes calls here stop compiling. I'll qualify Gzip and WriteBytes with the testing namespace.

CampaignMap and ConvertRequest are real library names and stay where they are. I could add a using-declaration instead, but spelling out the namespace at each call shows which calls are test helpers. The header that declares the helpers, and any other tests or harnesses that call them, probably need the same update, and I still need to check for them. The fuzzer's behaviour does not change. The harness only needs to build and run as before.